When the experiment window builds a sweep that the planner refuses, the reason is shown as zemba-run's English line. That happens when a value is listed twice, when there would be more runs than the limit, or when some combination of values makes the scenario invalid. The line uses raw JSON pointers and English wording, inside an otherwise localized window. The window should instead explain these plan-level refusals in its own language. It should name the varied fields as the user knows them and show their values, so the user can see which setting to change.

Today the dialog text helpers can word a scenario fault (ScenarioFaultText) and a refused sweep CSV (SweepCsvFaultText), but a sweep refused as a whole reaches the window only as a TScenarioFileError. That error carries a message made for the command line. The sweep reader now throws a TSweepPlanError that carries its kind, the varied pointers with their values as the sweep file writes them, and, for an invalid combination, the scenario fault that caused it. What is missing is a function in the dialog text code that turns those parts into a localized sentence.

I'll add SweepPlanFaultText, which takes the error and a callback that maps a pointer to a field name. The experiment window already has FieldName, and this file should not depend on the form. Each pair becomes "name = value", with the value passed through RuleWordsInGerman, and the pairs are joined with commas. ValueTwice and TooManyRuns each get their own string id. TooManyRuns uses MaxSweepRuns, which is why SweepPlan.h has to be included. InvalidCombination reuses ScenarioFaultWhat on the cause and puts Place(cause) in front when the cause has a place. That way the inner rule's wording matches how the window describes scenario faults everywhere else. I fall out of the switch for that case instead of returning inside it, so the compiler still checks that every kind is handled. The new texts 4010–4012 have to exist in the string table. The window must also catch TSweepPlanError before TScenarioFileError, because it derives from it.

Edge cases: TooManyRuns has an empty combination, so it ignores the values. A cause without a place must not produce a leading ": ". A test should cover each kind. It should check that values are joined in order, that the name callback is used, that the place prefix appears only when HasPlace is true, and that the limit number appears in the TooManyRuns text.